When the game runs full-screen, it now holds the whole keyboard while its window has the focus. A message box or a yes/no question shown then probably cannot get keyboard input, so the player may be unable to answer it from the keyboard. Dialog boxes should receive keys again.

The screen window now asks SDL for a keyboard grab in OpenScreen when it covers the whole desktop, so that a window manager's bindings such as Alt+Escape and Alt+Tab reach the engine. MessageBox and AskYesNo pass their boxes to SDL while that grab is still active. SDL lets the keyboard go whenever the window loses the focus. A box that cannot take the focus, or cannot get keystrokes even with it, leaves the player stuck. AskYesNo is the worse case, because the answer matters there.

Before either SDL message box call, I release the grab with SDL_SetWindowKeyboardGrab(..., SDL_FALSE), using one small helper in an anonymous namespace. The helper checks that g_sdl.window is not null, because a box can come up before any window exists or after it closes. Releasing the grab when it was never set, as in a windowed run, should do no harm. I do not take the grab back after the box closes. Whether it should be restored still needs a decision and probably a look at the focus handling. A test should check that Enter and Escape answer a box over a full-screen window.